When a table query's filter holds chain MATCHes, the rows for the listed keys are fetched one key at a time. Outside a transaction, that means different rows can be read at different snapshots of the same shard, and every row costs its own read and allocations. The rows should be read together, one snapshot per shard, still in list order. AS OF must still apply, and inside a transaction the staged writes must still count. Only rows whose documents still hold every MATCH term should be kept.

Today, `run_select` loops over the matched keys. For each one it builds the row key from `row_prefix`, calls `read_live_key` with the target's as_of and valid_at, and pushes an owned pk/document pair. It then calls `keep_rows_holding_match_terms`, points the filter at `without_chain_matches`, and falls through to the general path. Each read is independent, so a shard can be read at several snapshots. Each kept row also allocates its own strings.

I will move the reading and the term check into `match_filter` behind one call. It returns an object that owns the keys and one document buffer, and it hands out `RowView`s. `run_select` can then call `finish` directly with the unmatched filter, or with nullptr when `lit` holds. Outside a transaction, or whenever AS OF is given, the keys go into one buffer and are read through `Database::visit_get_many`. Visits come back in shard order, not list order, so I record each document's offset and size in `docs_` by its key's index and rebuild list order afterwards. Inside a transaction without AS OF, staged writes must be seen, so that path keeps calling `read_live_key` key by key. Keys with no live version are skipped. The term recheck is planned once, and it passes every document when there are no terms or no committed index definitions.

A test should show four things. A superseded document no longer matches. AS OF on the single key returns its older document, since timestamps are per shard. Staged updates and deletes change the result inside a transaction. ROLLBACK restores the committed result.